Some source and test lines run past the project's column limit, and a few one-line blocks cram several statements together. The formatting check flags them, and they are harder to read and review. Rewrap them to the limit without changing any behaviour.

In the NextMessage test, the condition that sets `direct` sits on two very long lines. It checks a non-negative length, that both identifier bytes at `from` and `from + 1` fall in 0x30 to 0x7E, and that `from + 5` plus the length fits within `bytes.size()`. Other files have the same trouble: long initializers, sscanf calls, ternaries and loop headers, plus brace blocks squeezed onto one line in the frame walker. My guess is that they all predate a tighter column setting, or were never run through the formatter.

I will only rewrap, one conjunct group per line. No operator, bound or comparison changes, so behaviour stays the same and no new test is needed. The existing suites should still pass as they do today, and the formatter check should come back clean on these files. Expanding the one-line brace blocks into multi-line blocks is also just layout and does not change control flow.